When a program hold is active and the user presses the mouse on the button, then the program releases the hold before the mouse is let go, the button should fire exactly one down, click and up. It should not react to the leftover mouse release, and it should end up drawn unpressed. The next real mouse click must behave normally. This must hold whether or not mouse-up counts as the click.

A program hold already swallows real clicks and fires a click on release, as ProgramHoldSwallowsRealClicksAndReleasesLikeAClick pins down. The awkward case is a mouse press that starts during the hold and ends after ManualRelease. The hold's release fires down, click and up. The mouse release that follows then probably reaches the normal release path as if it ended a press of its own. That could fire an extra click or up, or leave the shown cell wrong, especially with SetMouseUpAsClick(true), where the release itself is what fires.

I'd rather have the button remember that the current mouse press was swallowed, and ignore that press until its own release, than guess from the hold state at release time. The hold has already ended by then, so the hold state alone cannot tell this press apart from a fresh one. The remembered state must clear on that release so the next press is ordinary.

The test should loop over both mouseUpAsClick settings. After the hold is released and the mouse is let go, it should expect exactly "down", "click", "up" and ShownCell() of 0. It should then check that one more press and release appends a normal down, click, up.